The interactive-form tests for the log file, the message list and restarting a run are long and repetitive. They check the same fact in several places, for example by counting log header titles and also counting log lines. They also spell out steps the fixture already takes. They no longer match how the scripted dialog fake is driven, since its answers and recorded requests are now reached per dialog. I want these tests brought in line with the condensed sibling test files. They should be shorter and built on grouped assertions, and they must still cover the same user-visible behaviour of logging, saving messages and carrying settings into the next run.

Today the log tests define a `headers()` helper and the `kHeaderTitle` string, which pull in `<algorithm>`. They use these to count how many header blocks a log holds. The append test that calls it also checks the total line count, and that count already tells the cases apart. With append off, the second start leaves nine lines. With append on, there are nineteen: a nine-line header per run plus the one record between them. So I drop the helper and its include. I keep the line count and add a short comment saying what the numbers mean. In the prompt test, nine lines in the written file likewise says that exactly one header went to the chosen log.

The sibling files are already being reshaped. Single facts are folded into one `EXPECT_TRUE` or a `joined(...)` comparison, and the scripted dialogs are driven as `dialogs.format.answer` and `dialogs.logOptions.answer`, with requests read from `dialogs.logOptions.requests`. This file has to follow, or it will not build against the fake. I am choosing combined assertions over separate `EXPECT_EQ`s on purpose, because they match the style of the neighbouring tests. The cost is weaker failure messages, so where a diagnosis matters I keep the value-reporting form. In the saved-set test I compare two `joined` lists, so a mismatch still prints all three names.

Some steps are redundant given the fixture. In the restart test, calling `start()` again ends the first run, so the explicit `first.Finish()` adds nothing. I say so in a comment on the second `start()`. In the messages test, the cancelled save pushes `std::nullopt` onto the file answers. I believe the fake answers a request with no queued answer the same way, but I need to confirm that in the fake before relying on it. The last request must still record `append == false` and `initialPath == target`. In the options test, the second run can be checked directly through `startShown().log().currentLogFile()`. A separate existence check on the new file is not needed, since starting the log there is the point.

I also trim checks that duplicate coverage. One is the width assertion in the restart test, where height and font size stay. Another is the `messagefileName` check after the first save. The third is the viewer error-text assertions for `messageViewerErrorText` and `logViewerErrorText`. Before dropping the last group I need to make sure those wordings are pinned down somewhere else. They encode real differences between the two viewers, such as the message viewer's "program file was not found" and the empty tail for other failures, and those should not go unchecked.

Some edge cases must survive the rewrite. A log deleted during the run must be reported with the `ENOENT` text and must not be recreated, while the result still shows. A save into a missing folder must report the error and keep both messages. Cancelling log options must leave the prompt setting alone. A bare log name must resolve into the program folder. The saved-set cases must still reset `form` between iterations so that nothing is saved across them.

After the edit, the tests should still prove the following. Append decides whether the first run's lines survive. The prompt offers the configured log, asks about overwrite only when not appending, and cancel keeps the configured file. Options take effect only at the next start. The message box state and last file carry over between saves. The next run reads the direction, notation, epoch mode, selected and hidden sets, and window and font settings that this run stored.